The comment on ebs_refuseCreation does not say what happens when a create function gets a class id that belongs to a different library. That case reports "creation of class '%s' is disabled or not implemented", using the row picked by the id's low 12 bits. The comment should describe this, so maintainers know which message a foreign id produces and which table row it names.

The declaration comment for ebs_refuseCreation lists three refusals. One is a row the library never creates, which gives "creation of class '%s' is disabled or not implemented". One is a row whose class is not built yet. The last is an index beyond the table, which gives "cannot create class of type number '%u' class is not registred", or "%i" when signedNumberA is set. An id from another library falls into none of these. In practice it probably reaches the first message, because the refusal indexes tableA by the low 12 bits alone and does not check which library the id belongs to.

I only need to fix the comment, not the behaviour. I'll add the foreign-id case to the "disabled or not implemented" clause and say the row is chosen by the low 12 bits. The other clauses and the function signature stay as they are. Before I write it, I still need to check in the definition of ebs_refuseCreation that a foreign id really takes that path and never reaches the index-beyond-table message. A test should pass an id from another library whose low 12 bits fall inside the table and check that the reported name is the one at that row.